The code's formatting is inconsistent. Many lines run past the column limit the rest of the project keeps, and trailing comments sit at mismatched indents. The sources, including the TagData struct's member comments, need to match the project's formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

In the TagData struct, the trailing comments on name, keyExpr, forExpr, numericKeys and keyLength are padded by hand to an alignment that is one column wider than the formatter produces. The sibling files have the same drift: long signatures and expressions sit on single lines beyond the column limit, and comment runs are aligned unevenly. A formatter pass rewraps those lines and realigns comment blocks to a single space past the longest member. So this struct's comments move in by one column, and nothing else about it changes.

I am running the formatter rather than editing by hand. That keeps every file consistent, and the next pass should be a no-op. The change is whitespace only. Member names, types and defaults such as keyLength = 0 and numericKeys = false stay as they are, and the comment text is untouched. No new test is needed. The existing suite, including the Perl XBase::Index listing check, should pass unchanged and confirm that the behaviour is identical.